When the source shrinks or goes away during a scan, or some of its sectors cannot be read, the command-line scanner says so but the results window does not. A scan that looks complete then reads as a clean success. The window's notes should report that loss in the same words the command-line scanner uses, so both tools tell the user the same thing.

Right now ScanSource::DescribeSectorsGone builds the "the source shrank or went away during the scan…" sentence inline. It gets the count from SectorsGoneAtEnd and returns an empty string when nothing is gone. The first lost sector is the total minus the gone count. The UI scan also needs this exact sentence, and it probably cannot reach ScanSource. So I am moving the wording into ScanFailure as a free function, DescribeSectorsGone(totalSectors, gone), that takes the numbers directly. ScanSource becomes a thin call to it with base_->GetTotalSectors(). The "scan met N sectors" text moves there too, as DescribeUnreadableSectors. Keeping the words in one place keeps the two tools from drifting apart.

The free function has the same name as the member, so inside the member I have to call it with :: because the member hides it from unqualified lookup. The gone <= 0 guard moves along with the text. It should still give an empty string, and the singular "sector" form stays. On the UI side, NoteSourceLoss adds both notes. The tests should truncate an image after it is opened and then check the exact sentence. They should also check that an uncut image adds no such note, and that failing sectors give "the scan met 2 sectors…".